When the about window is opened from another plug-in's settings dialog, and when an alert comes up over the about window, the window manager should treat each one as a dialog that belongs to the window beneath it. That means the dialog window type and a transient-for link to the owner. Without this, on X11 these windows can be placed, stacked or listed in the taskbar like unrelated top-level windows. We want this verified on a real X server. The existing about tests should also be tidied so that the shared dialog setup is not repeated.

The about tests currently come in three pieces. The first shows the window and reads back its name and version. The second builds a host dialog inline: a scratch bundle, a slider and an Info button, plus a command handler written as a lambda. It opens the about window twice over that dialog, then runs the dialog with OK and checks that the slider still reads 42 and only one window is left. The third sets up its own GWorld and closes the window with Escape to check that the current port comes back. None of them checks how the window system sees these windows, and that is the gap I need to close: the about window should be a dialog owned by the window below it, and an alert over it should be owned by the about window.

To test this I need the host dialog again, so I am moving its setup into a fixture derived from About. The fixture's SetUp adds the window to the bundle, opens it and installs a static HandleCommand. HandleCommand counts Info presses and calls ShowAbout, and it quits the modal loop on OK. TearDown takes over the "only the dialog is left" check on LiveWindowCount and the DisposeWindow, so every test over the dialog gets both. A small Run helper queues the OK command, shows the dialog and enters RunAppModalLoopForWindow. The existing two-openings test then keeps only its own steps and expectations.

The Cancel and port test is the same flow as the first test with a different way out, so I am folding it in. The GWorld becomes current first. The queued ReadAndClose closes the first about window, then Escape closes a second ShowAbout, and then GetPort must equal mine. I lose the separate "Vantiro" read under Escape, but the first opening already checks both texts.

For the hints I shell out to xprop with the widget's winId and ask for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. This checks what actually reached the X server rather than a Qt flag, which is what a window manager acts on. The expected owner line is built from the owner's winId in lowercase hex after "window id # 0x". I believe this matches xprop's output, but it needs a look on a real run. Without a display the test skips, and the skip message points at running it under Xvfb. Whether that target already exists still needs checking. xprop also has to be installed wherever the test runs.

Timing matters. The about window and the alert exist only inside their own modal loops, so their hints have to be captured in queued Then steps while they are open. The modal widget under the first Then is the dialog, because the steps run once the dialog's loop starts. The About hints and its expected owner string are read in the step after the Info command, and then Notify raises the alert. The alert's hints are read one step later. PressAlertButton(1) dismisses the alert and Return closes the about window. The dialog's own hints can be read after Run, because the fixture only disposes it in TearDown. I wrap the checks in a small lambda that returns an AssertionResult, so a failure prints the full xprop output.

The test then pins down four things. The dialog below carries _NET_WM_WINDOW_TYPE_DIALOG. The about window carries the same type and is transient for the dialog. The alert is transient for the about window. The code that creates these windows probably has to set the owner and dialog type for the about window and for alerts, so that part needs a look alongside.